The word-lattice search can be slow to respond to an interruption. When it extends and files long completed paths, none of that work counts toward the interrupt check, so a cancel request can go unnoticed for a long time. Extending and filing a long path should count as work, so the search stops promptly and reports that it was interrupted.

Today InterruptPoll::tick bumps ticks_ by one per call and only asks the callback once ticks_ reaches kPollInterval. In search_word_lattice, when a state is final, the code replays the whole path with replay->extend, files it with insert_path and moves on. None of that is charged to the poll. Since the cost of that walk grows with path length, many long paths can do a lot of work between checks. I will let tick take a work count that defaults to 1, add it to ticks_, and keep the reset-and-check step the same. Existing callers are unchanged.

After extend I call poll.tick with path.ilabels.size(), cast to uint32_t. If it reports a stop, I return LatticeRefusal::kInterrupted before inserting the path. An empty path adds zero, which is harmless. Adding a large count overshoots the interval, and ticks_ is reset to zero after the check rather than carrying the remainder. I think that is acceptable. A test should use a lattice with long accepted paths and an interrupt callback that turns true, and it should confirm that kInterrupted comes back before nbest paths are collected.